Settings files are handled too quietly. When the INI file can't be read (it isn't a regular file, it's too large, or the open fails), or when saving it fails, the callers learn only that it failed, with no reason they can pass on. A save on a full disk can also appear to succeed and leave an empty settings file in place of the real one. Failures should carry a reason that can be shown to the user. A failed save must never replace the existing file.

Right now readIniFile opens the path with QFile. A missing file counts as an empty document. Any failure to open or read returns nullopt with nothing attached. Nothing checks that the path is a regular file, so a named pipe or a huge file gets read with readAll. I'll move the read onto readRegularFile with TextFileBound, the same helper the netrc code is switching to. Then the settings file gets the same refusals as that. Missing still means an empty document, because a first run has no settings yet. Any other refusal is copied into an optional FileProblem out-parameter. The parameter is optional so existing callers keep compiling.

On the write side, writeIniFile returns a bare bool. My concern is the order inside QSaveFile. write() can succeed into the buffer, and then commit() flushes and renames. If the full disk only shows up at the flush inside commit(), the result can be an empty file renamed over the good settings. So I'll flush explicitly after writing and cancel on any failure before commit() is reached. FileCopy's writeCopy needs the same fix.

Every early failure (open, setPermissions, write or flush) should record errorString into an optional QString and call cancelWriting. A small lambda avoids writing that four times. When commit() itself fails I'll just record the error: commit has already finished or discarded the temporary file. The callers that save the last-sync marks should pass these reasons on. The CLI test that mounts the settings folder read-only or full in a namespace will pin this down: the run must name the data set and settings file, exit with 1, and log the run as failed.